The k-radius of gyration handles each group on a single thread, so one user with a very large number of rows becomes the bottleneck. Meanwhile most other per-user measures already spread large groups across the worker pool. Large groups should be processed in parallel for both the presorted and indexed entry points. The result must stay bit-for-bit identical to the serial result. This includes which visit counts as a location's earliest when times are out of order or tied, where ties are broken by row. The existing consistency harness should cover this measure as well.

Today `k_radius_of_rows` builds a boost flat map from `LocationKey` to `LocationVisitStats` for one group. It walks the rows serially, counts visits and keeps the earliest visit by time and row. It then partial-sorts with `visited_before` and computes a weighted radius of gyration over the first min(records, k) records. The indexed caller passes a `std::views::filter` over the group positions together with an `expected` size. The presorted caller passes the plain row range. Either way a huge group runs on one thread.

The project already has `KeyTallies`, which shards distinct keys across the pool, and `is_large_group` for deciding when that pays off. I plan to split `k_radius_of_rows`. Small groups keep the current map path. Groups where `is_large_group(n)` holds go through a tally over positions.

A filtered view cannot be indexed by position, so I will pass the raw range plus a `used` predicate. The indexed caller passes `filter.usable` and the presorted caller passes a predicate that always returns true. `key_of` then returns nullopt for unused rows. This also lets the small path reserve `n` directly, so the `expected` argument is no longer needed.

The tally only tracks a key's first and last position, but rows are not ordered by time. For the indexed path, and for coarse hours with many ties, the first position is not the earliest visit. So the other file gains a `least` field and an optional `before` comparator in `tally`. I pass a comparator that orders by `total_order_compare` on seconds and then by row, which is exactly the order the serial path uses. Within a shard's visit I turn each key into a `LocationVisitStats` using `rows[c.least]` for its time and row.

Only the first k records overall matter, and every key lives in exactly one shard. So any record in the global top k must be in its own shard's top k. Each shard therefore partial-sorts and keeps at most k records into a thread-local vector, which keeps memory bounded when k is small.

After tallying I concatenate the thread-local parts and reuse the final step. I factor that step out as `k_radius_of_records` so both paths share the same partial sort and weighting. Because `visited_before` is a total order, the shard split and merge order cannot change which m records are chosen. The earlier `k == 0` return still applies.

If every row of a large group is masked out, the records are empty and I return 0.0 directly. `n` must fit the chosen position type, which `with_position_type` handles. The key's coordinates come from `key.lat()` and `key.lng()`. I need to check that they reproduce the same doubles as the first row's lat and lng, as the small path stores. Presumably the key round-trips its bits, but this needs a look.

The test harness should run both entry points for several k values, say 1, 3 and 1000, against two time columns. The first is real seconds, which ascend within a group. The second is floored hours, which are out of order with many ties, so tie-breaking by row and the `least` selection are actually exercised. It should compare bit patterns against the serial result, on groups large enough to take the parallel path.